On the effects tab, "remove effect" refuses to remove whatever effect sits first in the list, because it assumes the first entry is always the reverb that ships with the program. Where that reverb is not installed, the first entry is an effect the user added, and the user cannot remove it. Only the shipped reverb should be protected.

Today pwcRemoveEffect reads the item data of the current row in the effect box and shows the kStrNoEffectChosen info box whenever that value is zero or below. So "nothing chosen", "none" and index 0 are all handled the same way. This works only while the catalog always puts the shipped reverb at index 0. When the reverb is missing, a user-added effect moves into that slot and can never be removed. I want to recognise the reverb by what it is rather than where it sits: its name equal to kReverbName and its path's filename equal to kReverbFile. Checking the name alone is probably weak, since a user effect could share that name.

The check indexes a.catalog->effects, so I first reject negative values and values at or past the size of the list. Only then do I look up the entry. Out-of-range values get the same info box. A test should select the reverb and then an added gain effect and press remove each time. It should check that the reverb stays in the catalog and raises kStrNoEffectChosen, and that the gain effect is gone without that box.